When the sound server is stopped, so that it accepts a connection and never answers, playing a cue should neither hang nor hold anything up. Today no test shows that cues are skipped promptly and that nothing is left waiting at shutdown. The app must stay responsive while the server is stalled.

The cue tests today cover a working server: a cue plays in full and leaves no output open, and an unknown name gives no sound. Nothing covers a server that takes the connection and then goes silent, as a stopped one does. That is the case where a blocking wait would stall the caller, or stall the destructor at the end. The sibling tests for microphone access and audio input need the same silent server. The microphone-access test builds its own from a QLocalServer in a temporary folder, so a shared test-support helper that all of them include is the sensible move, rather than copying that setup into each test.

The new test points ApplicationResources at the resources folder and restores the previous folder afterwards. It scopes the silent server and the CueSounds together so that both are destroyed inside the scope. It expects play("Pop") and play("Tink") to return true, since a skipped cue is not an error. The point to pin down is that neither call blocks and that destroying CueSounds returns. A hang would show up as the test never finishing, so the test needs no timing assertion.